Free remarks under a value label wrap at a fixed width that lets their text run almost to the right edge of the screen. They should stop short of the edge by the same margin the keys keep on the left, so long remarks look balanced and don't crowd the border.

Today remarkSize measures a remark in font(28), wrapped into units(480) wide with a 2000-unit height limit, and the label's frame and its block grow from that size. A remark starts 160 units in, and 160 + 480 is the full 640-unit width, so wrapped lines can reach the right edge. I want the wrap width to come from the layout itself: 640 minus the 160 start minus a 30-unit right margin, the same margin the keys keep on the left. I'll define this as a named constexpr in the header so the reasoning sits next to remarkSize's declaration. I'll also update that doc comment so it doesn't still say 480.

The empty-remark case still returns {0, 0}. A narrower width means more lines, so blocks holding remarks get taller, and that is worth checking on screen. A test should pin down that a long remark's measured width never exceeds kRemarkWidth in units.